The code base mixes two styles for `if`, `else` and `for` bodies. Some single-statement bodies have braces and some do not, even inside one function. The report exporters (XLSX and CSV), the report parameter code, the formatting helpers and the fuzz harness all have bodies without braces. This includes nested cases such as a braceless `for` whose whole body is a braceless `if`. Every such body should get braces, so the style is uniform and a line added later cannot silently fall outside the condition. The programs must behave exactly as before, and exported files must not change.

The exporter has many one-line bodies with no braces. `sheetName` loops over the forbidden characters and replaces each one with a space, and then falls back to "Relatório" when the name is empty. `writeXlsx` checks the temporary reservation, the workbook creation, the null or invalid cells, the invalid dates, `stopped`, the close error and the final `std::rename`. `textCell` and `csvValue` guard with one-line returns. `writeCsv` guards the open, the section separator, the header cells, the field separator and the commit. The riskiest spot is the totals row in `writeXlsx`. There a braceless `for` over the columns holds a braceless `if` that writes the sum. Someone adding a second statement there could easily get the scope wrong.

The same thing appears elsewhere. The parameter code has it in `Declare`, `ParamByName`, `Names`, `dateOf`, `criterionValue` and `criteriaLine`. The formatting helpers have it in `digitsAt`, `applyMask` (an `if`/`else` pair), `isCnpjChars` and `isCpfChars`. The fuzzer has it in `beside`, `tokens`, the initializer and the test body. `beside` has two nested braceless `for` loops. `isCpfChars` has a braceless `for` wrapping a braceless `if`. I want one rule applied everywhere: every controlled statement gets braces, even when it is a single `return`, `continue`, `break` or call.

I'll keep this purely mechanical. I could also reshape some of these spots. For example, I could fold the chain of one-line guards into fewer conditions, or rewrite `cannotWrite` call sites to return explicitly. But mixing a style sweep with logic changes would make the sweep harder to check. So each body keeps its exact statement, and each condition stays as written. `cannotWrite` probably does not return, since the code after it goes on to use the temporary name and the workbook. Wrapping it in braces leaves that flow as it is either way.

A few spots need care to confirm that braces change nothing. In the `Date`/`DateTime` case of the switch, the `break` on an invalid date sits inside an `if`. Once braced, that `break` still leaves the `switch`, not the row loop, because braces do not form a breakable scope. The `continue` on a null cell still moves to the next column. In `applyMask`, the `else` must pair with the same `if` it does now, with `value.at(k++)` untouched. For nested loops, the new closing braces must close exactly the statement each loop governed before. That means the whole inner `if` in the totals loop, and the whole inner `for` in `beside`. The header row in `writeCsv` and the section separator must keep their order, so the CSV bytes stay the same.

Other files probably follow the same pattern and should get the same treatment in this pass. Otherwise the style stays mixed. I'll need to look through the rest of the sources for remaining braceless bodies. That includes `else if` chains and `while` loops, which need checking too. If the project has a formatter or lint configuration, it's worth seeing whether it can enforce braces, so this doesn't slowly come back.

No new behaviour means no new test is strictly required. The existing tests and fuzz targets should build and pass untouched. What the tests should pin down is that output is unchanged: byte-identical CSV for a multi-section report with totals and leading "=" or "-" texts. For XLSX, they should check the same cell contents, sheet names (including the 31-character cut, the " (n)" suffixes and the empty-name fallback), total labels with counts, and sums only in columns after the first. They should also check that a stopped export still returns false.